The test that drives the real save panels is unreliable. Its answering code picks the file name through the panel's own selection call, which does not reliably put the name into the box that accept reads, so a save can go through under the wrong name. A poll that never finds a panel can also keep running after the test ends. The test should type the name the way a user does, and no poll should outlive it.

Today answerPanel makes a parentless QTimer that keeps looking through the top-level widgets for a visible QFileDialog. When it finds one, it records the folder, then either rejects the panel or calls selectFile(name) and accepts. With the non-native dialog, selectFile probably resolves the name against the current directory and the selection, so whatever accept then reads from the name field may not be the plain name we passed. A user types into the field, so I set the text of the line edit named "fileNameEdit" and let accept do the rest. Reaching for that child by its object name relies on how Qt builds the dialog, and it means including QLineEdit.

A parentless timer that never sees its panel also keeps firing after the test returns, and its lambda captures shownFolders by reference, so it could touch a dead local. I give every poll a parent, a QObject called polls that lives in the test's scope, so any poll still waiting is deleted when the test ends. The test should check that each save lands under exactly the answered name and that cancelling still cancels.